The benchmarks for recording, compressing and saving a report and for reading pages scattered across it currently report CPU time of the benchmark thread. That time misses work done on other threads or spent blocking on I/O. We want these results to show the actual elapsed wall-clock time, so the numbers are meaningful.

Right now RecordCompressSave and ReadScattered are registered with only their arguments and a millisecond unit. That means Google Benchmark uses the main thread's CPU time both to pick the iteration count and to build the headline figure. Both benchmarks probably spend a real share of their time outside that thread's CPU. RecordCompressSave writes register.brp to a directory and measures its size. ReadScattered renders page images through printer.PageImage. File I/O, compression and any work handed to worker threads would be undercounted or missed, so the reported time is too optimistic.

The fix is to add UseRealTime() to both registrations. I am not wrapping the body in manual timers, because that would change the loop structure. The args 250, 1000 and 4000, the unit, and the rss_growth_kB and file_kB counters stay as they are. Nothing in the benchmark bodies needs to change. To check it, the reported time should be at least the CPU time, and the "real_time" suffix should show up in the benchmark names.